The mail service can now take SMTP security and login settings (SmtpSecurity, SmtpUser, SmtpPassword), but the settings checker does not recognise these keys. It cannot tell a user that a security word is one the service will not accept, so no mail goes out. It also cannot warn that a login set alongside no security is ignored. The checker should know these keys and report both mistakes clearly.

The checker works from the table in MakeKnownKeys. Each key there has a ValueKind. Expected gives the "expected …" wording for each kind, and ValueProblem decides whether a value is good and what the service will do instead. I add SmtpUser and SmtpPassword as plain kText, because any text is acceptable for them. SmtpSecurity gets a new kind, kSecurity, rather than kText, since only a few words mean anything to the service. The kind probably has to be declared in the ValueKind enum elsewhere. The accepted set must match what CWsEmail::ParseSecurity accepts: empty, none, starttls or tls, in any case. The service refuses anything else, so the read_as note says it sends no mail. Expected reads "none, starttls or tls".

The second check lives in the Checker's EmailEnabled block, next to the [EMAILS] address check, because it only matters when mail is on. If SmtpUser is non-empty and SmtpSecurity is empty or "none" in any case, the login is never sent. I report that as a whole-file problem. A password with no user is not flagged. Tests should pin down two cases. A bad word like "ssl" gives the line-numbered message ending with the service sending no mail. "None" in mixed case together with a user gives the whole-file message and nothing else.